The gallery tool renders screens in English, French and German, but it has no entry for the module copy dialog, so there is no picture of it for review. Its image in every language should be produced, showing a copy of module 3 onto module 7, and the gallery test should check that those images exist.

The gallery test runs the tool, waits up to 60000 ms for it to finish, and requires exit code 0. It then loads a PNG named form-language for each of wMain, dlgMenuSystem, dlgMenuParams and wRunAlarms in en, fr and de. The tool's entry table gains a dlgBusCopy entry whose setup fills the source and target panel captions with 3 and 7. The test should pin that this form's images are really written, so dlgBusCopy joins the list of forms it checks.

I am extending the existing loop rather than writing a separate test. That way the copy dialog gets the same per-language file check as the other forms, and the check covers the whole tool run without duplicating it. The file naming comes from the same pattern, so the new entry's name has to match dlgBusCopy exactly. The other forms keep their checks as they are.